When the zoom coordinates box holds a corner typed past the edge of the panel, the zoom segment's pieces do not agree. The frame painted on the view, the zoom window's mouse handling, the segment written to a saved file, and the coordinates the save dialog shows each read the box in their own way. The result is that a save can record a segment that differs from the square the user sees framed. Every part of the segment handling should work from one corner, the on-panel square nearest to what was typed, so that what is framed is what gets edited and saved.

Right now every zoom handler calls ParseCoords on m_strZoomCoords itself. That covers OnZoomMouseMove, OnZoomLButtonDown, OnZoomLButtonUp and PaintSegmentFrame. The save path is different. It hands the raw box text to the dialog and builds the ZelSegment from m_zoomSegment, which is whatever the last repaint set. ParseCoords returns the typed point unchanged. Whether SetSegment already keeps a square inside the panel is something I still need to check. Either way, the typed corner and the framed corner can differ when the entry is past the edge. The mouse unpacking offsets by the raw corner, so presses and moves in the zoom window probably land at the wrong place on the panel. The save also depends on a repaint having run since the last edit of the box.

I'll add one const accessor, ZoomOrigin, which parses the box and passes the result through ClampZoomOrigin. Every consumer will go through it. I'm not rewriting the box text to the clamped value. The user may still be typing, and rewriting the field in OnChangeEditZoomCoords would fight their edits. Clamping where the value is read leaves the box alone and keeps the segment on the panel. For the save, I'll build a fresh ZoomSegment from m_nZoomCode and ZoomOrigin() rather than trusting m_zoomSegment. That way the saved segment doesn't depend on when the last paint happened. The dialog's coordinate text becomes FormatCoords(ZoomOrigin()), so the name the user sees matches what gets written. The accessor also needs a declaration in the dialog header.

Edge cases are corners past the right or bottom edge, negative values, and perhaps a box that doesn't parse at all. In that last case ParseCoords decides the result and the clamp has to cope with it. A test should type a corner beyond the edge, activate zoom, and check three things. The frame has to sit on the panel. A press at zoom-window pixel (0,0) has to map to the clamped corner. A saved .zel has to carry the clamped segment even when no repaint happened after the edit.